The screen checker's "whole" test gives wrong answers. It trims every black edge from the dump before measuring, to strip letterbox margins, but black is also part of the picture: the band of black above the back wall gets trimmed with the margins, so the wall-gap share it then measures is no longer the share a 4:3 display shows. "whole" should judge the dump as the full display: the back wall's top edge under black, and the word "score" whole at the top right. The framing measurements should also appear on the output line for every screen, not only for "whole".

Today main reads the dump and, only when the screen asked for is "whole", replaces the image with Lit(image): the smallest box holding every pixel that is not black. If that box is under 8 pixels either way it prints "whole no: nothing lit" and returns 1. Otherwise it runs Frame on the cropped image. Frame walks down the middle column counting black rows to get wallGap. It then scans the upper half of the rows, from six tenths of the width to the right edge, for the first and last rows with pure red, giving labelTop and labelHeight. All three are shares of the height.

The cause of the failures is the crop itself. Lit cannot tell a black margin from black that belongs to the scene. The feature "whole" most needs to see is black lying over the back wall's top edge. Wherever whole rows at the top are black, Lit throws them away, so the gap Frame measures is smaller than the one a 4:3 display would show, or gone altogether. The cropped height is also smaller, which skews every share Frame computes. The crop was meant to let the check work on a screen of any shape, but it removes exactly what it needs to measure.

I am dropping Lit and its early exit, and I am not trying to make it smarter. One option would be to trim only rows and columns that are black across their whole length. That is just what the black above the wall can look like, so it would fail the same way. Guessing the margins from the expected aspect ratio would build an assumption into a tool whose job is to check that assumption. It is simpler to say that "whole" takes the dump as the whole 4:3 display. Getting the dump into that shape is then up to whoever takes it. I am rewording the header comment to match: "whole" is playing with all a 4:3 display shows.

Since nothing is cropped any more, Frame can run on the full image for every screen, and framing no longer needs a special case. I am tightening Frame while I am in it. It counts the gap in a local variable, keeps the same red scan (same column start, same upper-half limit, break after the first red pixel in a row), and returns the three shares directly. It still returns zeros for the label when no red row is found. The scan logic does not change.

On edge cases: the "nothing lit" guard goes away, so an all-black dump now gives a wallGap of 1 and a label share of 0. That should fail the label-height part of the "whole" test, which needs labelHeight of at least 0.04, rather than take a separate exit. Frame divides by the height, so a zero-height image would break it. The reader should probably reject that already, and that needs a look. The output line changes too. The "lit WxH" part is gone, and the wall gap and red-label figures now appear on every line, always ending in one newline. Any script that reads that line needs checking.

A test should feed a 4:3 dump whose top rows are black across the full width above the wall, with a red "score" at the top right. It should pin that "whole" answers yes and reports a wall gap above zero, where the crop used to erase it. A dump with no red at the top right should answer no, with label share 0 on the line.